The recording tests manage their own temporary directories. Each fixture picks TMPDIR, else /dev/shm, else /tmp, creates a directory there and removes it afterwards by shelling out to `rm -rf`. The kit tests already share a helper that does this job. I want the recording tests to use that shared scratch-directory support, so there is one way of getting and cleaning up test directories. I also want the recording test files tidied: fewer, broader tests, compact single-statement loops, and no duplicated includes. What the tests check should stay the same.

Today `RecordingTest::SetUp` reads TMPDIR and falls back to /dev/shm when it is writable, otherwise to /tmp. It then runs `mkdtemp` on a `recording-XXXXXX` template and asserts that the call succeeded. `TearDown` removes the directory with `std::system("rm -rf '...'")`. `Path` joins a name onto `dir_`. One test, the crafted-files test, also opens `dir_` directly and expects `KR_STATUS_TL_FILE_OPEN_FAILED`.

This duplicates work the kit test support already does. Cleaning up through a shell command with a quoted path is also fragile. I plan to make the fixture hold a `tollan_test::ScratchDirectory scratch_` member and derive `Path` from `scratch_.Path()`. Keeping `Path`'s signature means none of its callers need to change. I considered keeping a `SetUp`/`TearDown` pair that only calls into the helper, but a member that is built and destroyed with the fixture is simpler, and it lets the fixture lose `dir_`, `<cstdlib>` and the TMPDIR logic. Two things still need a look in the helper. First, the old code preferred /dev/shm because the damage tests write thousands of files, so the helper should place its directory somewhere comparably cheap. Second, the helper should fail loudly if it cannot create the directory, because the `ASSERT_NE(mkdtemp(...))` goes away.

The include of "Tollan/KitTestSupport.h" moves into the shared recording support header. Every recording test then gets the helper, and the codecs test file can drop its own copy of that include. While I am in these headers, I am also removing the blank lines between include groups.

In this file, the directory-open check switches to `scratch_.Path()`. It should still get `KR_STATUS_TL_FILE_OPEN_FAILED` when handed a directory instead of a file. The disk-full test forks, and the child ends with `_exit(FillTheDisk(...))`. `_exit` should skip the destructors of the copied fixture, so only the parent removes the scratch directory, as only the parent's `TearDown` did before. I want to confirm that holds with a member that cleans up in its destructor. The single-statement loops and ifs in `HeaderWithVersion`, `FillTheDisk` and the fork branch become one-liners, which changes no behaviour.

I am also dropping the "empty file" and "magic only" rows from the crafted-file table. Before relying on that, I need to check that these inputs are still refused somewhere else. The truncation sweep in the sample tests probably reaches such short prefixes, but that needs confirming. The remaining rows still cover text, newer versions with full and 12-byte headers, and version 0.

Across the other test files, the same tightening applies. The property-change test absorbs the writer-refusal test, and its step check becomes a single vector comparison. The version-one test absorbs the background-encoding check, which compares inline and background output. After all this, the things the tests must keep pinning down are these: every file is created under the per-test scratch directory, a directory or a missing path fails to open, each crafted header gives its listed status, and the disk-full child still keeps everything written before the failure.